When a report has no rows, a screen reader hears the title and then every section's empty text run together. If there are several sections, one per vehicle, the listener cannot tell which vehicle each "nothing recorded" message is about. Each empty text should be heard after the heading of its section.

Today `setAccessibleName` on the preview is cleared whenever any section has rows. When none do, it is set to the report title, then ": ", then the `emptyText` of every empty section joined with spaces. The section `heading` is left out, so a report covering two vehicles gives two identical sentences with no way to tell them apart. The fix is to put each section's heading in front of its empty text with ": ". That matches the "title: text" form the name already uses, and it fits the idea of one Tab stop that says what the page holds. Adding a separate description per section would not help, because the page is a single stop.

The heading is optional and may hold odd whitespace. I run it through `simplified()`, and if the result is empty I fall back to the empty text alone, so no sentence begins with ": ". Sections that have rows or have no empty text are still skipped. I turn that condition into an early `continue` so the loop stays readable. A test should pin a report with two headed empty sections, one unheaded empty section, and the case where any rows clear the name.